When the guide star is saturated, guiding carries on as if nothing were wrong. A flat-topped star gives a poorly measured centre, which means worse corrections. Nothing tells the user, though the peak is written into each frame line of the night's guiding log. I want the guiding windows to say "guide star saturated" while the newest frame's star is at the camera's ceiling. The log should record the run's first such frame with its peak and a remedy, which is a shorter guide exposure or another star. At the end of the run the log should give how many frames were saturated.

Right now the record header describes a run with a `run` line, settings, columns, frame lines that carry the star's peak, events for lost star, saved image, dither, settle and stop, and a summary. The peak is logged for every frame but nothing reads it. A saturated star therefore goes unremarked in both the windows and the log, even though its centroid is unreliable. The fix is to judge the peak against the ceiling of whichever camera produced the frame.

The ceiling depends on the run kind. Main-camera and self-guided frames use the 16-bit ceiling of 65535. The guide camera reads 8 bits placed in the high byte, so its top is 0xFF00, and anything at or above that counts. I'll declare `SaturatedOn(kind, peak)` using `>=` with `MAIN_CAMERA_CEILING` and `GUIDE_CAMERA_CEILING`. It will probably rely on something like `GuidesOnGuideCamera(kind)` to choose between them. `GuidingRecordState` gains `saturatedFrames` and `newestSaturated`. The windows need a "currently saturated" state rather than a sticky flag, so the text follows the newest frame. `GuideStarSaturationText()` returns `GUIDE_STAR_SATURATED` only while a run is going and its newest frame was saturated. Otherwise it returns an empty string, including after the run ends.

Writing an event for every saturated frame would flood the log, so only the first one gets an event, carrying its frame number, peak and the remedy. `EndGuidingRun` writes a count event before "stop", and only when the count is nonzero. A lost frame clears the newest-saturated state and is never counted, because its peak means nothing. The header's event list needs the new event name, and the declarations' comments should describe the first-frame and end-of-run events. The guiding-info window and the guide camera dialog each need a label, probably named `guideStarSaturated`, filled from the text function on refresh. Those dialogs still need a look to see where that label fits.

A test should cover the boundaries: 65534 against 65535 on the main camera, and 0xFEFF against 0xFF00 on the guide camera. It should check that self-guided runs use the main camera's ceiling. It should show the text appearing, clearing on an unsaturated frame, reappearing, and clearing on a lost frame. It should confirm exactly two saturation events, the first naming frame 2 with its peak and the remedy and the last reading "3 of 6 frames". A window test should check that both labels follow the newest frame.